When the program is started a second time without any files, the copy that is already running stays where it is. The new start only shows the "already running" notice, so the user has to find the open window by hand. A bare second start should bring the running copy forward. Also, a termination signal that arrives while a start-up message box is open should end the program, not leave it running.

Right now, when another copy is running, `run_program` calls `hand_over_files` only if `files` is non-empty. A start with no arguments never contacts the running copy and only shows `kAlreadyRunning`. I will always call `hand_over_files`, including with an empty list, because the handoff is the one channel to the other process. I still need to check that the receiving side treats an empty list as a request to raise its window. The info box stays for an empty list or a failed handover, so the user still gets feedback either way. The handoff test should send both the real file list and an empty `QStringList`, and check each time that the sender gets an acknowledgement and the receiver gets exactly what was sent.

Second problem: the start-up warning about unreadable settings, and any boxes `frmMain.add_files` raises, probably run their own event loop. A signal caught there is recorded by `termination`, but the code then goes on into `application.exec()` anyway. I will add a small helper that reads `termination->status()`, treating a missing `termination` as no signal. I call it after the settings warning and again after `add_files`, returning that status if one is set.